When one of the plain-file-name cases fails, the report only shows a numeric suffix such as /7, so nobody can tell which input broke without counting through the list. Each case should carry a short, readable name in the test output, like "dotdot" or "backslash", so a failure points straight at the input it covers.

Today the suite instantiates PlainFileNameTest from a list of NameCase values that hold only the input name and the expected plain flag. Without a name generator, GoogleTest numbers the instances 0 through 12, and since NameCase has no printer it probably shows the parameter as raw bytes. The inputs themselves cannot serve as test names. GoogleTest only accepts letters, digits and underscores there, and the inputs include an empty string, dots, slashes, a backslash, a newline, a tab and non-ASCII characters. Escaping or sanitising them would give awkward names that can collide, for example "." and "..".

So I will add a separate label field as the first member of NameCase and give every case a hand-picked label such as "pack", "unicode", "empty", "parent" or "tab". Then I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns the label as a std::string. The labels have to stay unique and use only the allowed characters, or the suite is rejected when it is registered. The cases, their inputs and their expected values stay the same. I should check that the file already includes the string header, since the lambda builds a std::string.